The transfer engine always treats its source as an Access file. Its database-kind query returns 0 no matter what the caller connected to, so an Ingres source, or another system reached through ODBC, never gets the attached-source handling, the Ingres path or the row-by-row copy. Callers that hold a connection knowing its DBMS need a way to give that connection to the engine so the kind is honoured. Local data sources should still be read in place whatever their kind. The connections the engine opens for itself should be the same kind of connection callers use.

Right now `sourceDbmsKind()` is a stub that returns 0. Its comment says no caller sets another kind. The only constructor takes a plain `sql::Connection*` source, so nothing passes a kind in. Every decision that depends on the kind sees an Access file: whether the source is attached, what attach string is used, whether it counts as Ingres, and whether rows are inserted one by one. Callers holding a `KRVConnection`, whose `DBMS()` is set, lose that information when it is passed as a plain connection.

I'll add a second public constructor taking a `KRVConnection*` source. It reads `DBMS()` and treats a null source as 0. The existing constructor keeps meaning "an Access file". Both delegate to one private constructor that does the real work, and the kind is stored in `m_sourceDbms`, which `sourceDbmsKind()` then returns inline. The stub goes away. The member is set in the initializer list. That matters because the constructor body probably already makes the attach and Ingres decisions, so the kind has to be known before the body runs. I could set it after construction, but that would come too late.

The private constructor needs a leading tag, a small `SourceKind` struct. The reason is that `KRVConnection` derives from `sql::Connection`. A private overload with only an added int, or one differing only in the source pointer type, would either clash with or compete against the public ones. With the tag as the first parameter it can't be picked by accident. One C++ consequence needs checking: a call that passes a literal `nullptr` as the source now fits both public constructors and becomes ambiguous. Existing callers that do that need a look.

The connections the engine opens itself, in `Reconnect2TargetDB` and `Reconnect2SourceDB`, should be `KRVConnection`s too. I'll factor the shared code into `openOwnConnection(dsn, role)`. The role ("Target" or "Source") selects the `UserID`/`Password` settings in "Update", which default to "Admin" and an empty password as before. Auto-commit stays `!lAttachedSource`. `KRVConnection::Connect` reports a failed connect in its own box. The engine already reports failures its own way, for example "Can't connect to ODBC source: KRV-UPD-FROM..." with the status message. So I'll turn `ConnectErrorBox` off around the call and restore the earlier value afterwards, so that other users of the connection class are unaffected. `Connect`'s result is not kept the way the old code kept it, so success is read from `isConnected()`. The source path keeps its info box and return value. The target path keeps its debug box on success and otherwise falls through to the failure handling below it.

For edge cases, the kind is fixed at construction, and reconnecting does not change it. The engine's own connections don't get a DBMS set. That seems fine, because the kind comes from the caller's source, but it is worth keeping in mind. The local sources KRV-UPD-FROM, KRV-CD32 and KRV-ZEZ32 must stay unattached even with a non-zero kind.

The test should build a `KRVConnection` per case, set its DBMS, connect it to a registered data source, and check `attachedSource()`, `ingresSource()`, `rowByRow()` and `attachString()`. The cases are:
- Local DSNs with kinds 0, 2 and 1 are not attached.
- A remote DSN with kind 2 is attached and uses the configured OpenAttachV3 string.
- KRV-ING with kind 1 is attached and counts as Ingres, with row-by-row on by default.
- KRV-ING with `InsertRowByRow` set to "No" has row-by-row off.
- KRV-ING with an attach string has row-by-row off even with the setting "Yes", because the source is then read in place.

The existing tests for own targets should still pass with the new connection type.